Typed payment balances are read the US way only. The currency prefix and commas are dropped, and the number must use a dot for decimals. So a user whose locale writes amounts as "1.234,56" gets a wrong balance or a rejected one. Balances should be read as the user's locale writes amounts, with or without the currency symbol. Any text that is not an amount should be refused rather than taken as zero.

Today Payments::typedBalance trims the answer and removes the configured currencyPrefix, every comma and every space. It then takes whatever leading number a regular expression finds and reads that to the cent. When no number leads the text it yields 0, which the plain-zero check then refuses. It also treats commas as grouping marks everywhere, and that breaks locales that use the comma as the decimal mark. The plain-zero check compares the raw answer against the literals 0, 0., 0.0 and 0.00, which assume a dot. I want to read the answer through the locale-aware reader that products and loading now share (LocalAmounts built from host().locale()), using its typed reading and its isPlainZero check. Then prices and balances agree on one notation, and this hand-rolled parsing goes away.

The header comment has to say the new contract. Empty text, or text that is not an amount, gives nothing. A zero written any other way than the four plain forms, with the locale's decimal mark, gives nothing. An amount beyond kLargestBalance either way gives nothing. Tests should pin down these cases. A German-style "1.234,56" is read as 123456 cents. "abc" is refused. "-0" and "0.004" are refused. "0,00" is accepted under a comma locale. Amounts with and without the symbol both read. An amount just past the limit is refused.